The whole-shop export benchmark compares a one-at-a-time run with an in-flight run and fails on any file difference. The add action's list walk can now fetch pages ahead, but the sequential baseline does not pin that down. The one-at-a-time run should read list pages one at a time as well. The in-flight run should keep the default, so the comparison covers the whole command.

Today ExportOnce writes only export/items_in_flight into rivulo.ini before each run. Its header describes the baseline as one item at a time. The add action's list walk now reads collect/pages_in_flight and, for http lists, sends pages ahead. So the "one at a time" run would still prefetch list pages at whatever the default is, and the comparison would not test sequential page reading against parallel reading. When inFlight is 1, I set collect/pages_in_flight to 1. Otherwise I remove the key, because the same ini is reused between runs and a leftover 1 from the baseline would silently disable prefetch in the in-flight run. Removing the key is better than writing a fixed number here, since it leaves the default under test.

The header comment needs rewording to say both knobs are held at one in the baseline. The file-by-file pack comparison is the assertion, so it now also pins down that ahead-of-time page fetching, which is meant to be taken strictly in order, leaves the data pack byte-identical.